When the interface is in English, Qt's own texts, such as dialog and standard button labels, and dates and numbers do not follow the chosen language. When it is Chinese, they do not reliably show Chinese either. The language the user chooses should cover all of these. Switching languages should replace the earlier translations, not stack on top of them.

Today AppLanguage::install returns early when the interface shows Chinese. Otherwise it loads only our English .qm. Qt's qtbase translations are never loaded, so Cancel and similar buttons come from whatever Qt falls back to. The default QLocale stays the system's, so a Chinese interface on an English system formats dates in English. A second call would also add another translator on top of the first. I'll add a per-instance load() that first removes the translators it installed earlier, found by an object name among the app's direct children. It then sets QLocale::setDefault and installs qtbase for that locale from QLibraryInfo's translations path. It adds our English file only when the interface is not Chinese. install() calls current().load(app).

For the locale, I keep the system's when its language matches the interface, so regional habits survive. Traditional-script Chinese should still fall back to simplified China. Any other language falls back to US English or simplified China Chinese. showsChinese moves to public for callers. Texts cached in statics, like the Telegram plugin info, must be translated on each call. The test should switch en then zh and check three things: our string, QPlatformTheme "Cancel", and the default locale's language and date format.